The JSON loading code for the simulated printer state and its header are not laid out the way the project's formatter wants. Lines wrap at odd points, the header's includes are split into two groups, and the trailing comments in the state struct are padded out of line. Running the formatter on them makes unrelated noise in later changes. They should be brought into formatter style with no change in behaviour.

Today `FromJson` for `PrinterState` chains `Take` calls under one `if`, but the first line holds both `card_count` and `ribbon_type` while later lines have one or two each. The `ok` expression that checks ranges (non-negative counts, `ribbon_type` in 0 to 255, `ribbon_panels_left` within capacity, serial length and forbidden characters, and both settings tables) is split at different places from where the formatter would split it. In the header, a blank line separates `<array>` and `<string>` from `<nlohmann/json.hpp>`. The trailing comments on `ribbon_type`, `ribbon_capacity` and `hopper` also use extra padding that the formatter would not keep. This is probably just code written or edited by hand without running the formatter.

I will run the formatter over both files rather than rewrap by hand, so the result matches what later runs produce and stays stable. The include reorder puts `<string>` after the nlohmann header in one group. `<string>` is a standard header with no ordering needs, so that should be harmless. Every condition and `Take` call keeps its order, so short-circuiting and which error message is reported stay the same. No test changes are needed. The existing `FromJson` tests should pass unchanged, and a formatter check on both files should come back clean.